The fuzz target for the server's command handling no longer keeps up with how the server reads its arguments. It cannot reach the return of the attribute command that ends an enabling's wait, so "ErrorCode" and "FirstAuth" on that path are never fuzzed. Its argument maps also carry only text, 32-bit integers, booleans and doubles. The server now accepts several value kinds for one key and rejects the rest, so 64-bit integers, floats, nested dictionaries and wide text should reach it too. The wanted outcome is that the fuzzer covers that return and those kinds.

Today the target chooses a road with data[0] % 9. Roads below 5 go to OnCommand as administrator notifications. Roads 5 to 8 go through a TVXServerCommandHandler to OnReturnGetJoinerList, OnReturnGetCameraList, OnReturnAcquireCamera or OnReturnReleaseCamera. ReadMap reads a kind byte mod 5, so a value is text, int32, uint32, boolean or double. The known keys are the eight from "JoinerID" to "ErrorCode".

The server side now reads its arguments through the shared peerargs helpers. ReadInt accepts either 32-bit kind and takes 0xFFFFFFFF as -1. The camera-list flags accept a number of any kind. OnSetAttrReturn reads "FirstAuth" as a boolean. "FeatureName" goes through peerargs::Text. Each of these either accepts a kind or rejects it. With the present generator, the 64-bit, float, dictionary and wide-text cases never reach any of these readers, and OnSetAttrReturn is never called at all. The unit test pins the expected results for a few of those kinds. The fuzzer should add the broad "never throws" guarantee over everything else.

I keep the same record format and widen it rather than invent a second encoding. The kind byte becomes mod 10. Int64 and uint64 take 8 bytes. Float takes 4 bytes. Dictionary and wide text share the text's length-byte framing. A dictionary's bytes are parsed recursively by ReadMap(p, n). Every level has to consume its bytes from the parent's span, so nesting depth is bounded by the input size. Wide text widens each byte to one character with std::wstring(p, p + n), so no multibyte decoding is involved. I append "FirstAuth" to kKeys so a small key byte can name it directly. I add OnSetAttrReturn as a fifth return, under the name "PM_PBC_CMD_Set_AttributesReturn", and the road becomes data[0] % 10.

Changing both moduli reinterprets the existing corpus. Old kind bytes now decode differently, and road bytes that meant 0 to 8 mostly map to other roads now, with some reaching the new return at 9. Key bytes may map differently too, depending on how the index is reduced against the table. That is acceptable for a fuzzer, but I should not expect old seeds to hit the same paths.

I still need to check a few things. PMObj needs constructors for long long, unsigned long long, float, PMDictionary and a wide C string. The 64-bit value comes from a uint64_t and is cast, which is fine. OnSetAttrReturn may arrive with no enabling waiting, and it sets m_nSetAttrResult. That has to be harmless on a server that only has joiners added, so I should look at what it does beyond storing the code. The header comment needs updating too: road 9 is the attribute return, and the argument map lists the ten kinds and explains the dictionary framing.

Correctness is pinned by the unit test AttributeReturnKindsTheReceiverSends. It covers unsigned -1 and -3, 64-bit and double zero and a flag as failures, and "FirstAuth" as a number and as a flag. The fuzzer's own bar stays what the header says: nothing may throw and every joiner keeps its non-empty id. Its value is in running the new reader paths with mistyped and nested values until something breaks.